Saving the open project under another spelling of its own path fails. This happens with a relative name or a name through a symlinked folder. The program treats the save as a different project and tries to take its lock again, so its own lock files refuse it. A save of the same file should go through however its path is written. Other programs must still be kept out.

Right now LockProject reuses the main window's lock only when ProjectPath() equals the requested name string exactly. Any other spelling of the same file, such as "../run.vzt" or "link/run.vzt" through a symlinked folder, falls through to TProjectLock::Take. That tries to take lock files this same program already holds, and probably gets refused. A string comparison cannot tell that two paths name one file. Normalizing paths textually would be fragile with symlinks. The reliable test is whether the lock files the new path resolves to are the very files held: the same device and inode, which SameFile on the held fds checks.

So I pull the lock-name computation out of Take into LockFileNames, keeping the de-duplication. I then add Covers. It matches an exact path first. Otherwise it requires the same count of names as held entries, and each one is SameFile with the held fd at its position. The test should save the open project under several spellings. Each save must give no message, change the file name, and clear Modified. Another Take must still return HeldElsewhere, and only one pair of lock files may exist.